The panel's internal helpers (reading and writing the panel state, building a preview bitmap, filling a preview box) are declared publicly in the actions header, which pulls graphics types into every includer. They should be private to their source file. A picture scaled down to nothing should give no bitmap rather than a zero-sized one.

The header declares ReadPanel, WritePanel, ToDibBitmap and ShowPreview next to the grid and button handlers. It includes the graphics header and forward-declares TImage and RgbImage only for those four declarations. They are helpers that ShowPairInPanel and the other handlers use. So I'll move their definitions into the source file's anonymous namespace, widening it so it closes after ShowPreview. Their descriptions move along as comments on the definitions. Then the header can drop the graphics include and both forward declarations, keeping only TForm1. Before doing that I need to check that no other file, tests included, calls these helpers directly or relies on the header for TDibBitmap.

ToDibBitmap currently constructs TDibBitmap(picture.width, picture.height) for any size. A picture scaled down to nothing, with width or height of zero or less, probably yields a degenerate bitmap. I'll return an empty bitmap when either dimension is not positive. That check covers negative values as well as zero. Because the helper is no longer reachable from tests, a test should go through the panel: showing a pair with such a tiny picture should leave the preview box empty. Whether it beeps I still need to confirm from ShowPreview's failure branch before I write that expectation.